The desktop program rejects a file given on its command line as an unexpected argument. A user who runs it with a type library path, or with the name of a saved model, wants that library chosen in the Create Model Wizard or that model opened. Anything unusable should be explained in a prompt.

Today ObjectBrowserHooks::OpenWizard takes nothing and returns nothing. When the wizard is already open it raises and activates it. Otherwise it creates it as a window of its own that deletes itself on close, shows it, and runs ShowWizardSplash. The command-line handling has no way to open the wizard with a particular library chosen, and cannot get the wizard back to act on it. I want OpenWizard to take an optional library path and resource number, defaulting to empty and 0, and to return the frmWizard pointer. It also has to move out of the private section so the wizard commands' OpenRequested can call it. I prefer this to a second opener, because the rule of one wizard, raised if already open, stays in a single place.

Both branches need the library choice. An already-open wizard must get ChooseLibraryFile before it is raised. A new one gets it after show() and before the splash. An empty path must leave the wizard untouched, so the File menu behaves as before. ChooseLibraryFile ignores the call while the wizard IsBusy. A test should pin down that a second request reuses the same wizard with the new file chosen, and that an empty library chooses nothing.